The link budget ignores the complete ITU-R P.2001 result even when the report has computed it. The mechanisms section already has, for each receiving station, the complete method's basic transmission loss Lb at the plan's percentages and at the required availability. The budget waterfall and its caption still show the troposcatter-only P.2001 figure. Where the mechanism analysis ran, each direction's budget should use the complete method's Lb and name that method, including at a required percentage that is not one of the plan's own. Where it did not run, the budget should show the troposcatter figure as it does today.

The report has two views of path loss that don't agree. The mechanisms section reports, per receiving station, the complete method's Lb at each of the plan's percentages (`atPercents`) and at the required availability (`atRequired`). The budget rows probably still come only from the troposcatter-only P.2001 calculation, so the waterfall's "Path loss" bar and caption say "ITU-R P.2001 troposcatter". A reader then sees one Lb in the mechanisms sentence and a different one in the budget. Since the complete method covers every propagation mechanism, its figure is the one the budget should carry wherever it exists.

I want each direction's budget to carry rows tagged `ItuMethod::P2001All`, one per entry in that station's `atPercents`, in the same order and with the same `lbDb`. When the required percentage is not one of the plan's percentages, an extra row is needed at `atRequired`. That lets the waterfall pick the required-percentage row the same way it does now, with no special case for the method. Passing the mechanism results into the budget rows is better than patching the SVG or caption to substitute a number. Keeping the rows as the single source keeps the bar, its label and the caption consistent. The label should come from `itur::recommendationName`, not a hand-written string.

The main edge case is the fallback. When `mechanisms.skip` is set, for example `NoMaps`, and there are no stations, the required row must stay the plain `P2001` one with the troposcatter wording. Another is mapping a direction to its station. The receiving station number minus one should index `mechanisms.stations`, and I'll assert `receivingStation` matches rather than assume it. Both directions must still produce the same number of rows so the paired waterfall lines up.

Because the budget now repeats the deciding Lb per direction, the mechanisms section's opening sentence should say it more compactly. When both directions give the same deciding-mechanism words, it should name the mechanism once and list each direction's Lb with its receiving station. When they differ, it should name each direction's mechanism in turn. The print stylesheet also needs its mechanisms figure narrowed and its table given a smaller font, so the section fits beside the budget.

The test should run three cases from the mechanism fixture. In the first two the method ran, with a required 99.9 % that is among the plan's percentages and a required 99.5 % that is not. In the third the method did not run. For each direction, `waterfallRow` must find a row at the required percent. Where the method ran, that row must carry the complete method and the station's `atRequired` Lb. Its `P2001All` rows must match `atPercents` then `atRequired`, with exactly one extra row in the 99.5 % case. The SVG must contain the "Path loss: …not exceeded for … % of the year" label exactly twice, once per direction, and the caption must contain it too.